The preview code lives inside the command-line tools and reaches back into the tools' report header for duration formatting. This keeps the preview from being used outside those tools. The preview should stand on its own. Reports and pictures should still print durations the same way, for example "61.7 ms".

Today the header declares FormatMicroseconds in namespace tools, and report.cpp defines it. It picks a unit by magnitude: under 1000 it prints "%.0f us", under 1e6 it prints "%.3g ms", and above that "%.4g s". The preview's pictures.cpp includes tools/report.h only to get that function. That include is the dependency I need to cut before the preview can become its own library in namespace preview. So the formatter moves into the preview as preview/duration_text.h. I prefer that over a third shared module because the pictures are its main user.

The verb code calls FormatMicroseconds unqualified in many places, for example in check. I don't want to touch every caller, so this header re-exports it with a using-declaration. Callers keep compiling, and both paths produce identical text. Guarded probably also needs to catch the preview's own file errors as usage failures. A test should pin down the unit boundaries and their rounding, so that reports and legends stay word-for-word the same.